When the node shuts down, the driver waits a bounded time only for frames already in the interfaces' outbound channels. Two kinds of pending work can still be lost. Frames held in the retry queues, because an interface buffer was full, are dropped even if the buffer drains during the wait. Delivered messages that are waiting for room in the application's data channel are also dropped, and the node core will not deliver them again. Shutdown should give both kinds the same bounded chance to leave. If any are still left when the bound runs out, it should warn with a count for each kind.

Right now `shut_down` dispatches the outputs that were sent before the request. It then looks only at `queued_outbound_frames(s.interfaces.handles)`. If that is nonzero, it polls every `kShutdownFlushStepMs` until the count reaches zero, then sleeps `kShutdownGraceMs`, or it gives up at `kShutdownFlushBoundMs` with the "packet(s) still queued" warning. Nothing flushes `s.retry.queues` during this wait. Frames parked there when a buffer was full stay parked while the buffer empties, and they never count toward the decision to wait at all. Messages in the event backlog are ignored in the same way. The application can be reading its data channel the whole time and still not receive them.

My plan is to fold both into the existing loop rather than write separate waits. One helper calls `flush_retry_queues` with the current time. That moves held frames into whatever channel slots have come free, and the retry queues get those slots first. The helper then returns the outbound count plus the sizes of the queues still held. A second helper returns zero when `s.events` is absent. Otherwise it runs `drain_event_backlog` and returns the backlog size. Both helpers are called on each poll step, so progress happens as a side effect of checking, and the loop keeps a single shared bound. When the bound is hit, I log frames and messages separately and only for whichever count is nonzero. The packet message text stays the same, and the count now includes the frames in the retry queues.

The tests should cover each case both ways. For frames, use an interface buffer of 1 and three sends. If the task side takes one frame per millisecond, all three leave in order 1, 2, 3. If it takes none, the loop ends at 250 ms and warns about 3 packets. For messages, use a data channel of capacity 1 and three `MessageReceived` events. If they are taken, the application gets sequences 1, 2, 3. If not, the loop ends at 250 ms and warns about 2 message events still waiting.